The asset packing tool can turn fonts, text blocks, modules and picture folders into embeddable data. It cannot yet pack a colour palette, the opening sequence's artwork, or the credits text. Those assets are needed for the show, so the tool should pack them from the command line the same way it packs the existing kinds.

Today the `Commands` table maps each subcommand name to a usage string and a handler in the `assetpack` namespace: textblock, module, pictures, and whatever sits above those. Dispatch probably goes through `argumentCount`, which seems to read the usage string to work out how many arguments a command expects. Adding a new asset kind should therefore mean one table entry plus a handler declared in the header. I add palette, art and credits entries, declare `packPalette`, `packOpeningArt` and `packCredits` next to the existing ones, and implement them in the packer sources.

The opening art covers several distinct sprite sheets. I use one "art" command that takes a kind word (title, ground, gunner and so on) instead of nine separate commands. The usage string lists the alternatives joined by `|` and is split across string literals. I still need to check that `argumentCount` treats that alternation as a single token: "KIND PICTURE.png SYMBOL OUT_STEM" should be four arguments. A test should pin that count, and should check that an unknown kind word is rejected.